The tests that drive the real game on a virtual display can click but cannot double-click the way a player does. Waiting for the main menu and taking a settled screenshot are written privately inside one test. A new test that double-clicks in the real program's main menu would have to copy them. That helper code should be shared, and double-clicking should be added, so such a test can check the game stays in its menu.

Today the display-mode test has this code privately, among other private helpers. StillScreen takes a screenshot every half second for up to 60 seconds. It returns once three consecutive samples are non-empty, not all black and equal to the previous one. Before that, an inline WaitFor lambda waits up to 90 seconds: it takes the first game window and looks in the home log for "Entering MainMenu", then checks HasEnded. I move both next to CVirtualDisplay. The screenshot logic becomes the member StillScreenshot, with the same rule and the same empty result on timeout. The menu wait becomes a free function, WaitForTheMainMenu, which returns the window id, or empty when the wait timed out or the program ended. The caller then only tests for empty. The timeout stays a parameter because the existing caller uses 90 seconds. A forward declaration of CHollowmereProcess keeps the header from pulling in the process code.

DoubleClick mirrors the in-process DoubleClickScreen: the pointer moves once, then two left clicks 150 ms apart. If the pointer moved between the clicks, the double-click might not be seen as one. I still need to check that 150 ms sits within the double-click time the display and SDL accept. The display-mode test must keep behaving as before with the shared helpers. A new test should double-click a main-menu button in the real program and then confirm the game is still in the menu and has not ended.